The fleet part of the program shows vehicles, but there is no way to reach the insurance policies and vignettes kept for them. Nothing warns when an OC policy or vignette has lapsed or is about to lapse. The "Flota samochodowa" ribbon page should get a "Polisy i winiety" button that opens the policy list. After start-up, the vehicle sheet should name expired and soon-expiring policies without a dialog interrupting the start.

Today the main window `gl` builds nine sheets addressed by number in `PageControl1`. The fleet ribbon page carries only the "Samochody" button, which shows `VehicleSheet`. A policy sheet class already exists in the fleet code but has no place in the window. I give it sheet number 9 so it sits after the nine existing sheets, on a new tab "TabSheet11". I add an `AdvGlowButton44` command that refreshes the sheet and then shows it, and a `policies()` accessor for tests. The header comment needs to say ten sheets instead of nine.

For reminders I place a banner widget above the vehicle sheet on sheet 7. The policy sheet's `remindersChanged` signal feeds that banner through `guarded`. I'd rather have a banner than a message box, because a warning must not block start-up. The first refresh is queued with a zero-delay single shot in `FormShow`, before the databases are opened, so it runs however far start-up got. The test should check that two banners exist, each listing the demo's expired OC policy, the one due soon and the vignette, in that order. It should also check that no message appears, that the button opens sheet 9 with six rows, and that the ribbon button count on that page rises from 1 to 2.